When someone starts the program with a data file named on the command line, for example by double-clicking it, and that file cannot be opened, the program just ends with no message. It should tell the user which file failed and why before it exits, so the start does not silently vanish. Files with another extension, and extra arguments, should still end the start without a message.

In CKvApp::Login, when the program is started with a data file, it reads the database config, sets the kind, and then calls m_dataFile.Open with the last argument false. That argument probably turns off reporting, so a failed open returns false and the start ends with exit code 1 and nothing on screen. The person named the file, so silence here is wrong. The simplest fix is to pass true so that Open itself reports the failure with the file and the reason. Building a separate message in Login would duplicate whatever Open already knows about the cause. I still need to check that Open's reporting path only shows one message and does not ask any question that the start-up flow would have to answer.

The existing test treats all bad command-line cases alike, so it has to be split. A file with the wrong extension (.mdb) and an extra trailing argument must still produce no messages. A missing data file ("/1999") must produce exactly one recorded message. In every case the test should still confirm that StartUp returns false, that no questions were asked, that no frame is created, and that the exit code stays 1.